When the booking form cannot write to the bookings file, the messages are inconsistent and incomplete. A failed store or a refused load for editing says "Fehlercode" without naming the file. If "Löschen" (cancel) on a booking loaded for editing cannot remove it from the file, nothing is reported, and the form is cleared anyway, so the user believes the booking is gone while it is still there. Every write failure should name the file and the error code, say what was not done, and leave the user's input in place.

Today AufBestaetigt and AufLaden build their own text from "Fehlercode" and BuchungSpeichernFehler(), and neither names Buchung.dat. Both pass 1 as the fifth argument to Meldung, which differs from the new message in the account module. In Akzeptiert the BF_ABBRUCH branch calls BearbeitungVerwerfen() and ignores the result. It then resets g_bearbeiten, empties the input and moves focus to BF_CODE. If a reader on another connection holds the file, the deletion fails silently and the form looks clean while the booking is still stored.

Other modules need the same first line, so I use the shared helper Schreibfehler(BUCHUNGDATEI, BuchungSpeichernFehler()) as the headline. The second line says what was not done, and the third keeps the existing reassurance. In Meldung I pass 0 instead of 1 in the fifth position, matching the other new failure messages. In the cancel branch I check the result of BearbeitungVerwerfen(). On false I report the failure and break before the reset, so g_bearbeiten stays set and the loaded booking stays in the form for another try. This relies on BearbeitungVerwerfen returning a success flag, which I still need to confirm in the logic code.

Tests should check the exact message text for two cases: a closed file (kFileNotOpen) and a file held by a reader (kAccessDenied). They should also check that the input survives and that a retry succeeds once the file is free. For deletion, "Löschen", a close request and Esc each need a test: the refused deletion is reported and the booking remains in the form and parked in the file.